The JSON step trace gives no direct way to tell which pop begins a group, the pop that takes θ. Consumers have to infer it from the surrounding steps. The pop of θ should be explicitly marked in the trace so tools can find group boundaries reliably.

NoteStep writes each step as JSON. For pop steps inside a group it writes a "theta" field, and the header comment says theta appears from a group's first pop to its put. Nothing distinguishes the first pop from the later ones, so a reader has to track state to spot where a group starts. I want a boolean that is emitted only on that pop and left out elsewhere. That keeps other steps' output unchanged and matches how optional fields are already written.

The flag has to be computed before Count and before any JSON is written. By the time the theta field is written, inGroup is probably already set for that pop, because theta is only printed inside a group. So I capture kind == STEP_POP && !inGroup at entry, the same way read captures next early. Whether Count or the pop itself flips inGroup still needs a check. The header comment must list the new field. A test should assert that exactly one pop per group carries first:true and that it is the same step where theta first appears.